Warnings that name the header line forms a scan reads, such as "\"GLAPI type APIENTRY name\" and \"extern type WINAPI name\"", are built as plain English strings inside the scanning layer. This ties the scanner to the wording of the warnings. The scanner should only report which forms it reads and what each one is. The warning code should then phrase and join those names through its message catalogue, so the text lives in one place and can be changed there.

Today this header declares formNames and leadlessFormNames. Both return std::string, with the quoting and the "and"/"or" joining already applied. So the line-form table carries a display string for each form, and the warning code just pastes that text into report. The wording is owned by scan, not by the messages. I want scan to expose structure instead. formsRead returns, in the order the forms are tried, a kind for each one (define, fixed prototype, any prototype) plus a pointer to the fixed prototype's PrototypeWords. The prototypesOnly filter stays as before. A forward declaration of PrototypeWords keeps this header light. The std::string include goes and vector comes in.

The warning side then builds Args. It uses Message::formDefine, formPrototype and formAnyPrototype, and for the leadless list it walks kPrototypeWords and keeps the entries marked leadOptional. It joins with " and " for the full list and " or " for prototypes only. The line-form table drops its `shown` field. A test should pin the exact text, for example the "recognised only as \"GLAPI type APIENTRY name\" or \"extern type WINAPI name\"" sentence, so the rendered output stays the same as it is today.